The helpers that read this process's resident and peak memory, and that reset the peak, exist only inside the flood benchmark. Other tests and benchmarks, such as one checking how much history a window holds in memory, need the same measurements without copying them.

Today the flood benchmark's source defines `statusBytes`, which scans /proc/self/status for a key such as VmRSS or VmHWM and returns kilobytes times 1024 (or -1), and `resetPeak`, which writes "5" to /proc/self/clear_refs. The shared test header next to them already holds `loadAverage` and `listenOnLoopback`. The new per-window memory line limit (`memoryLines`) and scrollback reading probably want a memory check too. Duplicating the two helpers would let the copies drift, so I move them into that header instead.

Because the header is included from more than one translation unit, both functions become `inline`, like their neighbours, to avoid duplicate-definition link errors. I move the bodies unchanged, so the key parsing, the -1 on failure and the Linux 4.0 caveat on clear_refs all stay. The benchmark then drops its own copies and uses the header's. It must still build and print the same RESULT line, which is what a check should confirm.